The stream decoder's fast path is being reworked to copy in wide blocks that may write past the end of a command, but the tests only check a handful of hand-built streams. They would not notice if an over-long copy clobbered output that a later command fails to rewrite, or if a damaged stream returned a different error than the format rules say. I want a test that compares the decoder, byte for byte and status for status, against a plain reading of the format over many random valid streams and damaged copies of them, so the speedup can land without changing behaviour.

Today the tests build specific streams by hand and check single outcomes, for example that a back-reference reaching exactly 2048 bytes decodes and that one byte less gives -504. That pins the edges of the back-reference, but the roomy group path is about to change a lot. Back-references under 16 bytes will copy a word at a time, with a first word laid byte by byte and small per-distance tables for where the source moves. Runs and copies will go in fixed 16-byte chunks, with the first 48 bytes copied whole. Each of these writes past the command's end and relies on later commands to write that output again. A handful of fixed cases will not reach every distance below a word, every length, or every ordering of command kinds.

So I want an oracle: a second decoder that follows the rules one byte at a time, with nothing clever in it. It reads a flag byte, and ends with 0 when that byte is zero and the output already has `full` bytes. Otherwise it takes up to four two-bit codes. Before each command it requires two bytes to remain, else -505. A skip advances past its count and filler and ends the group. A literal appends one byte. A run takes a count and needs `i + k` to stay strictly below the stream size. A back-reference computes distance as A * 8 + (B >> 5) + 1 and length as (B & 31) + 4. It returns -504 when the distance passes the output start, checked before the -505 for overflowing `full`, and copies byte by byte so overlapping references repeat correctly. The precedence of those checks matters, because the fast decoder must return the same code.

A comparison against the oracle only exercises the roomy path if streams are long, so I generate 600 groups each, so that most groups sit far from both ends. The generator is weighted. While the output is empty, it picks only skips or runs. After that it picks skips, runs, which are sometimes long (up to 255) and sometimes short, literals, or back-references. A back-reference is usually within 20 bytes, which gives many distances under a word, and one time in four within 2048, always capped by what has been written, with lengths from 4 to 35. A group of four commands that leaves the output empty gets a zero byte after it, as the comment puts it, to keep the next flag byte from ending an empty output. A final zero flag byte ends the stream, and the generator returns the total size.

For each round I first assert that the oracle itself decodes the clean stream with 0, which guards the generator. Then `decode` must return 0 and the same bytes. Next come twenty damaged copies: one byte overwritten with a random value, sometimes also truncated at a random point, and decoded with room from the exact size up to 63 bytes more. For these I demand the same status as the oracle, and the same output whenever that status is 0. Extra room matters because a decoder given spare output could otherwise succeed where the rules say the end was not reached.

The generator needs a fixed seed so that a failure reproduces, and the messages carry the round and damage index. 200 rounds keep the test quick. The only other thing I need in this file is `<random>` for `std::mt19937`. `decode` and `decoded` already exist as helpers. I still need to check whether the existing helper grants the decoder any output slack past `room` for the over-writes, because that decides whether this test can also catch writes past the buffer.

The test should pin down three things: that every valid random stream decodes identically, that the error code on corrupted or truncated input matches the rule-by-rule reading, and that the order -504 versus -505 agrees.